The in-memory record of exchanges with the driver is capped only by how many exchanges it holds. A driver that returns very large answers can therefore make it hold an unbounded amount of memory. It should also stay within a fixed number of bytes of text. The newest exchange must always be kept, even if it alone is larger than that. Exchanges also need to carry a short note from the link, such as a command that was not sent or an answer file that is being held. That note should appear in the one-line description. Separately, there should be a way to show an answer line on a terminal with control bytes escaped but blanks left as they are.

Right now `RegistraTroca` pops the front of the `registro` deque whenever its size has reached `kMaxTrocas`, and then pushes the new exchange. The only bound is a count. If each answer is a megabyte, a full record of 5000 entries is gigabytes. The communication view's model applies the same count-only rule to its own deque, so it grows the same way.

I'll keep a running byte total, `bytesNoRegistro`, next to the deque. An exchange's weight is `sizeof(Troca)` plus the sizes of its command, answer and note. I'm putting that rule in a public `TamanhoDaTroca` so the view model and the tests count exactly the same way. The order is push first, then trim from the front while the deque holds more than one entry and is over either the count or the byte limit. Pushing first makes the "more than one" guard do the work: a single enormous exchange always stays as the newest, and the loop can't run dry. I considered checking room before pushing, but that would need the same special case spelled out separately. `LimpaTrocas` has to reset the total, or it drifts after a clear.

The view model's `Acrescenta` needs the same policy so its rows match what the record keeps. First it trims the incoming batch against itself, again keeping at least one. Then it drops old rows until the combined count and byte total fit. It keeps its own `bytes_`, which `Limpa` zeroes. It still sends one remove signal and one insert signal per batch.

`Troca` gains a `nota` field, which is UTF-8 and comes from the link. `DescreveTroca` builds an 8-bit line from the same bytes that `BytesVisiveis` renders, so I can't paste UTF-8 into it directly. `Em8Bits` walks the note with `ProximoUtf8` and maps each code point through `ParaCp1252`, writing '?' for anything invalid or unmappable. The note goes at the end, in parentheses after two spaces, and only when it isn't empty, so existing lines don't change. The view adds it to the answer column as a QString from the UTF-8.

For terminal output I'll turn `BytesVisiveis` into a shared helper with a flag. With blanks marked, a space becomes B7 and a literal B7 is escaped, as today. With blanks left alone, a space stays a space, and B7 also passes through because it no longer stands for anything. Controls and backslashes are escaped in both modes.

Tests should cover these points:
- The count bound still holds.
- After twelve 1 MiB answers, the summed `TamanhoDaTroca` of what's kept is at most `kMaxBytesTrocas`, and the last entry is the newest.
- A single exchange larger than the whole limit leaves exactly one entry.
- `ControlesVisiveis` keeps blanks and B7 but escapes ESC and BEL.
- `DescreveTroca` appends the note in parentheses.
- Existing `Troca` initializers need the extra field.